Vexalor's windows show no proper icon of their own. The taskbar, the window titles and, under desktop environments, the dock or panel show a generic icon instead of the program's. The program's windows should carry its own icon and be matched to its installed desktop entry, so users can recognise it at a glance.

In main, the application object currently gets only its name and version before translators and the rest of startup are set up. It gets no window icon, so every top-level window, dialog and splash falls back to the platform default. On Wayland and similar shells there is also nothing that links the running process to its desktop entry, so the panel cannot find the icon or the launcher. I'll set the icon once, application-wide, with QApplication::setWindowIcon right after the name and version. That is better than setting it on each window, because dialogs and Qt's own file choosers pick it up automatically. The icon comes from a small helper in the frame code rather than an inline resource path, which keeps the asset details out of main.

The desktop file name "vexalor" has to match the installed entry's basename. Packaging still needs a check for that. The helper must return a non-null icon even when some sizes are missing. A test should pin down that programIcon() is not null and that, once setup is done, desktopFileName() is "vexalor". Other code is moving to programFilesDir() for locating shipped files. The icon helper might read from there too, but that still needs a look.